Getting the current working directory does more directory reading than it needs to. At each level on the way up to the root it looks up the parent through a helper that probably rereads ".." entries the walk has already seen, so deep paths cost extra sector reads. The returned path and error behaviour should stay as they are, with each directory's ".." read only once.

Today FSgetcwd, once past the early return for the root, loops while gFileTemp is not the root. Each pass writes the current name backwards into the RingWriter with a separator. It then sets dirccls to dirclus and calls GetPreviousEntry to climb one level, with LoopGuard catching cycles. I read GetPreviousEntry as finding the parent from the directory's ".." and then finding the directory's own name inside that parent, all from scratch each time. So a cluster whose ".." was just read to find it is probably read again on the next step, which is wasted I/O on a slow medium. The fix is to carry the parent cluster from one step to the next. I read ".." once for the starting directory with parent_of. Then, per level, I read only the parent's ".." to get the grandparent and look up the parent's name in the grandparent with find_by_cluster. The name goes into gFileTemp.name and the cursor moves up. I keep this explicit walk rather than patching GetPreviousEntry, because other callers may depend on how that helper behaves now.

The loop ends as soon as the known parent equals FatRootDirClusterValue. So a directory directly under the root costs one ".." read and no name search. Every failed read, and any guard trip, falls through to a single path that sets CE_BAD_SECTOR_READ and returns nullptr. dirclus and dirccls have to be set to the grandparent for the search and back to the parent afterwards. Tests should cover one level below root, several levels deep, a looping ".." chain that must trip the guard, and a read failure at each stage.